Two pieces of prop behaviour have no tests, and both should be pinned down before anyone touches them again.

The first is the render-time blend between a prop's pose at the start of the tick and its current pose. It sits in a private helper that tests cannot reach. It should be testable directly, so we can check that a halfway blend is a proper rotation with unit-length axes and the right position, and that the full blend gives back the current pose.

The second is the topple sequence on the street. After a smash, a prop should lean by hand for a while, then fall freely and stop being solid, and finally come to rest where it fell.

Right now the blend is `blendMatrix`, a free function in an anonymous namespace in the prop dynamics source, and `PropDynamics::render` is its only caller. It copies the current matrix and lerps the translation and the local y and z axes from the previous pose. It then makes them orthonormal again, rebuilds x as their cross product and keeps the current axis lengths. A test could only reach it through `render`, which draws through `PropLibrary::drawModel`. That is an awkward way to look at sixteen floats, and probably not workable in a unit test at all.

So I will make it a public static member, `PropDynamics::interpolatedMatrix`, declared in the header next to `forceMagnitude` with a short comment, and close the anonymous namespace before its definition. `render` calls it under the new name. The body does not change. While in that area I will drop the `isZero` helper from the other source's anonymous namespace, which is probably unused now.

The matrix test should use a case whose answer can be worked out by hand. The previous pose is the identity, and the current pose is a quarter turn about x with a translation of two along x. At t = 0.5 the lerped y axis is (0, .5, .5) and the lerped z axis is (0, -.5, .5). Both are short, so they must be renormalised to (0, h, h) and (0, -h, h), where h is sqrt(0.5). Their cross product is the unit x axis, and the translation is 1. This catches any blend that forgets to renormalise, and it needs `<cmath>` for `std::sqrt`. A second call at t = 1 must reproduce the current matrix, which checks the end point. Both comparisons use a tolerance of 1e-6.

The topple test builds a street with one prop, puts the focus point on it and makes a body. It smashes that body with a force along +y and asserts that the topple timer starts at 60. After seven updates the timer reads 53, physics is still off, and the z axis's y component (m[9]) is above 0.25, so the top leans along the push. One more update must switch physics on and clear `solid`. After that the loop runs at most 60 more ticks until the timer hits zero, and the body should then be out of physics, resting where it fell. I hold a reference into `dyn().loose[0]` across the updates, which assumes `update` does not reallocate or reorder that vector during the test. That is worth a check.